`kestova check` can only compare a survey with design points that are paired to the shots. Often the design is a surface instead: a triangulated ground model with breaklines, and the shots have to be checked against it, sometimes with volumes. Users want to choose `--against points` or `--against surface`. With a surface, `--tolerance` should take that check's own component names, including per-code forms like "KERB:z=0.005". Options that only mean something for a surface check, such as `--volumes`, should be refused with a clear message unless `--against surface` is given.

Today the check options parser assumes the point check everywhere. `takesValue` keeps a fixed list of valued options and then asks `isValuedReportOption`. In `apply`, `--tolerance` is parsed straight away against `survey::pointComponents()`, either into `codeTolerances` when `survey::namesCode` matches or into `tolerances` when it does not. That is fine while points are the only kind of check. A surface check has its own component schema, `survey::surfaceComponents()`, so the keys a user may write in a tolerance depend on what the survey is checked against.

The awkward part is order. A user may write `--tolerance z=0.01` before `--against surface`. If I keep parsing the tolerance when it is met, it gets checked against the point schema and may be rejected, or read wrongly. I could demand that `--against` come first, but that kind of ordering rule surprises people and breaks presets. So in `parseCheckOptions` I will gather the `--tolerance` texts into a list while walking the arguments, still raising "needs a value" when the value is missing. After the loop, once `options.against` is settled, I will apply each one. A small `componentsOf(Against)` helper picks the schema, and `applyTolerance` holds the code-or-general split that used to sit inline in `apply`. The texts are applied in the order given, so the later-wins behaviour of plain tolerances and of `setCodeTolerances` should carry over. I want to confirm that for code tolerances.

`--against` becomes a valued option that accepts exactly "points" or "surface". Anything else throws a UsageError that quotes the value through `survey::inQuotes`. The enum also has an `Alignment` value, but the parser does not offer it yet. The surface-specific valued options stay with the surface options code: `takesValue` also asks `isSurfaceOption`, and `apply` hands those to `applySurfaceOption` on `options.surface`. `--volumes` is a bare flag that sets `options.surface.volumes`. I handle it next to `--all-pairs`, so `--volumes=x` falls through to the unknown-option path and does not quietly turn the flag on. `--tolerance` stays in the valued handling of `apply` for the deferred call, but it is caught before `takesValue` in the loop.

After parsing, if the check is not against a surface and `firstSurfaceOptionGiven(options.surface)` returns a name, I throw "<name> needs --against surface". This runs after the file count check, like the `--ucs needs --drawing` rule, so argument errors still come in a sensible order. Because tolerances are applied before this refusal, a bad surface-only tolerance key under a point check surfaces as a tolerance parse error first. That seems acceptable.

Elsewhere, `CheckOptions` gains `against` and `surface`, the command dispatches to `runSurfaceCheck`, and that path refuses `--pdf` and the CRS options. While I am here I will reflow the `kValued` array, dropping `--tolerance` from it, and the `outputs` initializer in `refuseOutputsOverInputs` so they fit the line width. Neither change alters behaviour.

Tests should cover several cases. A tolerance given before `--against surface` must be parsed with surface keys. A code tolerance such as "KERB:z=0.005" must work under both kinds of check. A bad `--against` value must raise its message. `--volumes` or another surface option without `--against surface` must be refused, naming the option. `--tolerance` with no value at the end of the arguments must still say "--tolerance needs a value". A plain points run must give the same tolerances as before.